When the linter runs with --format=json, a file whose name contains a double quote, a backslash or a tab should still come out as one valid JSON string for "file", with the same name given on the command line. Tools that read this output need to parse it and match mistakes back to real files.

The test already runs the tool with --format=json on one script and checks that it exits with status 1 and produces three mistakes with exact file, line and message fields. It never uses a file name that needs escaping, so a JSON writer that pastes the name in raw, or escapes only some characters, would pass. I'll write a second file named with a quote, a backslash and a tab, give it "bogus" content so it reports a mistake, and pass it after the existing path. The JSON writer probably needs to escape these characters properly, or build its output through QJsonDocument, and that part still needs a look.

The test should then parse the output with QJsonDocument::fromJson. If the escaping is wrong, the parse fails and the array comes back empty. The test should check that there are four entries and that mistakes[3]["file"] round-trips to exactly the odd name. The expected status stays 1 and the existing checks on mistakes[1] still hold.